Trace paths that run far beyond the top or bottom of the graph are slow to draw. A wide-sweep SWR trace, for example, spends most of its points far off-picture. Those points light nothing, so drawing them wastes work. The picture should stay pixel-for-pixel identical but cost much less to paint.

Today ToPixelPolylines thins a path per device-pixel column. It keeps the first, lowest, highest and last point of each column, but it knows nothing about the picture's height. Every column of a path that sits thousands of pixels above the top edge still produces its points, and the painter then strokes all of them. The cause is that the function has no idea where the edges are. So I give it an optional height, defaulting to infinity so existing callers and the single-scale inline overload behave as before. Off-picture stretches are then cut down to the points where the path turns back. Clipping in the painter would not be enough, since the stroker still walks every point.

Since a one-pixel pen lights nothing a couple of pixels beyond the edge, the cut applies only past a small margin. The path must still enter and leave through the same points, or the in-picture segments will change. The GraphWidget call sites in thin and paintGraph need to pass the mapping's heightPx. A test should pin down that a band-hopping random path goes from hundreds of points beyond the edges to a dozen or fewer, and that the thinned image stays identical.